Batch printing does not work yet. Asking for batch mode "print" stops with "no printer: printing is not available yet", and the print item in the interactive output menu is also still missing. Both should print the drawing at the requested scale and end with the printer's result.

Separately, only the UGF batch export refuses to write over the opened drawing itself. The PLT and SGB exports can silently overwrite the source drawing, and they need the same guard.

In RunBatch, the "plt", "sgb" and "ugf" modes each write to options.output. Every other mode falls into the final else, which calls RunTimeError and reports that there is no printer. The check that refuses to write over drawing::SourceFile, using platform::SameFile, sits only inside the ugf branch. That means a PLT or SGB batch run pointed at the drawing's own path overwrites it. I'll hoist that check above the dispatch so it covers every mode except "print", which writes no file and so has nothing to compare. The ugf branch keeps its second guard on ExportUgfBatch returning kSameFile, since the export itself may detect the clash by other means.

For printing I'll include print/print.h and call print::PrintStartUp in StartProgram, alongside the other start-up calls. The final else will then throw ProgramEnd carrying the result of print::PrintBatch(options.scale), so the printer's status becomes the exit code rather than always being 0. The interactive menu needs matching work: its print entry should call print::PrintCommand, and its PLT and SGB items need their own refusal to write over the source. Tests should check three things. A plt or sgb batch aimed at the source file should fail with access denied and leave the drawing untouched. A print batch should not trip the overwrite check even if the output names the source. The exit code of a print batch should be whatever PrintBatch returns.